The prepared-statement cache in `CDatabaseConnection::Prepared` breaks when a caller passes SQL text built just for that call, such as a whole-row insert's. Later lookups can read freed memory or return a statement prepared for different SQL. Lookups should match on the text's content, whatever buffer it came from.

Today `m_Prepared` is a vector of pairs of `const char*` and `sqlite3_stmt*`. The key is the caller's pointer itself. Each lookup first compares pointers, then falls back to `std::strcmp`. That is fine for string literals, but not for a text built for one call. Once that buffer is freed, the next lookup runs `strcmp` on a dangling pointer. Worse, a new text allocated at the same address passes the pointer check and gets back the statement prepared for the old SQL.

I'll make the key an owned `std::string` copy. Each lookup compares it to a `std::string_view` of the incoming `sql`, which compares content only, so both failures go away. The code that stores a new entry further down probably builds the `std::string` from `sql` on its own, but I need to check it. Interning the text elsewhere would only hide the lifetime problem, so I'll keep the owned copy.

A test should prepare through a heap buffer, free it, then ask again with equal text in a fresh buffer and get the same statement back. It should also make sure different text never gets a stale match.